Pressing a key in a large report list while a scan is running can take a long time to answer, because every repaint handles each cell of each row one at a time. Scrolling keys should answer promptly, so that a big list stays usable while it is being scanned.

Right now OnCustomDraw answers CDDS_ITEMPREPAINT with CDRF_NOTIFYSUBITEMDRAW for every row. So every visible row in every repaint sends a further notification per column, and each one goes through ColourCell. During a scan, key presses make the list repaint. Most rows have no warning to colour, so almost all of that per-cell work is wasted. I want a plain row to be drawn as a whole. At item prepaint I'll check the row against m_pModel->WarningOf for each column in GetHeader().GetItemCount(). I return CDRF_NOTIFYSUBITEMDRAW only when some cell warns, and CDRF_DODEFAULT otherwise. If m_pModel is null I treat the column count as zero, so the row falls to the default drawing and nothing is dereferenced.

I could have made ColourCell itself cheaper. That still leaves one notification per cell, and avoiding those notifications is the actual saving. The loop stops at the first warning, so a warning row costs only the WarningOf queries up to that warning more than now, and a plain row costs one WarningOf query per column but no per-cell draw notifications. I should check that WarningOf is cheap and safe to call with the row index that dwItemSpec gives. Part of the same slowness is the list's own Home and End keys, which walk through every row; those become plain scrolls in the folder list. A test should pin down that Home and End scroll to the top and to the last page without selecting any row. The key-timing harness should also record the longest single message handled while the scan runs, so a slow repaint shows up.